The canvas can copy bitmaps and draw single-pixel lines, but it has no way to paint a solid rectangle. Drawing code needs to fill an area, such as a background or a block of colour, in a chosen colour, with that area clipped to the bitmap's bounds.

At the moment TCanvas writes pixels directly through the bitmap's ScanLine, for example in LineTo, and after each drawing call it invokes Changed so that an image control showing the bitmap repaints. There is nothing that paints an area. The canvas also needs somewhere to keep the fill colour, separate from the pen. So a TBrush member, returned by Brush(), holds that colour and defaults to clWhite. FillRect reads it from there. I keep FillRect in the same pixel-exact style as LineTo and don't route it through the windowing engine's painter. The painter-backed calls are meant for legends and labels. Fills belong to the computed pictures and have to stay exact, and a plain fill shouldn't require the application object to be initialised.

The rectangle is half-open, [left, right) by [top, bottom). I clamp it to 0 and to Width()/Height(), so a rectangle that is empty, inverted or entirely off the bitmap writes nothing. TColor stores red in the low byte. For 24-bit bitmaps I write the bytes in the order blue, green, red, which matches the order Screenshot produces. For any other format I write the average of the three channels as a single byte, which assumes the format is 8-bit. Tests should check the exclusive right and bottom edges, clipping when the coordinates are negative or too large, the channel order in 24-bit, the grey value, and that the change callback fires.